The picker's hand-off to its target window uses magic values. The kind is a string, "0" for material and "1" for a machine, and the action is an int, 0 to add and 1 to replace the selected row. Callers and tests have to remember these codes, and a wrong value compiles silently. The interface and the picker's step result should say material or machine and add or replace in types the compiler checks.

Today LibraryPickTarget::addjg takes a QString lb and an int cjid0, and PickerStep carries an int cjid0 for Pick steps. Frmdek has to turn lb into a kind through resourceKindOf and compare cjid0 against 1. Frmjgk::dkdek likewise takes a 0/1 int. The project already has a ResourceKind in the library maintenance header. So I include that header here and pass ResourceKind directly, instead of inventing another enum. The add-or-replace choice gets its own small enum class, PickAction, with Add and Replace, and PickerStep's field becomes pick, defaulting to Add.

Every override and caller must follow. That means Frmdek::addjg, the pickerStep implementation, dkdek and its callers, and the recording target in the window tests, which should now log readable "machine/add/J002"-style strings. The routing table test should compare step.pick against Add or Replace per mode and command. Delete in QuotaLibrary and Estimate must still yield Replace with close set, and Insert and the QuotaLibrary double click must yield Add. Whether resourceKindOf is still used elsewhere needs a look before I drop it.